Backup record files exported by recorders often carry names that don't end in ".rkrec", so the tool classifies them as unknown. `info` and `frames` then refuse them with a "cannot read… yet" error. Such files should be recognised by their content, not only their extension, and `info` and `frames` should work on backup record files.

Today Classify only decides kBackupRecordFile from the ".rkrec" suffix. After the media extensions it falls through to kUnknown. RunInfo and RunFrames only dispatch kContainerFile. Every other kind, even a correctly named backup file, hits the CliError "cannot read … yet". So there are two gaps. Renamed exports are not detected, and detected backup files still cannot be read.

I will add a content check as the last step before kUnknown. It runs only when the earlier stat produced no error (`ec`) and `size` is at least rkfs::kMinBackupFileSize, so tiny or unreadable files are never opened. I place it after the extension checks because they are cheap and decide most cases. A file named ".mp4" stays a media file even if its bytes match. LooksLikeBackupRecordFile probably needs to be written or exposed, along with RunBackupInfo and RunBackupFrames, and they need a look. Tests should cover these cases: a backup file under an arbitrary name classifies as kBackupRecordFile, an undersized file stays unknown, and `info` and `frames` succeed on both named and renamed backup files.